When the tunnel tool hangs during an install or a removal, the privileged helper waits for it forever. The install is never answered, and the tool stays running. An install or removal that runs too long should be ended, together with whatever it started, and reported as a failed install. The time limit should be configurable on the helper's command line so that tests can use a short one.

Today LocalTunnelTools::install and remove each start a plain QProcess and wait for its finished signal. finishInstall gets whatever exit code finished carries. If wg-quick never returns, finished never fires and the caller never gets an answer. The same thing happens to a removal. I want a process that carries its own deadline and, when the deadline passes, ends the tool along with anything it spawned. That is a ToolProcess built with runDeadlineMs, created in both places. A QTimer attached to each QProcess here would be the obvious local fix, but it would be repeated in two places and would probably not reach the children the tool starts. The test checks with pgrep that nothing of the hung tool is left running. Once a tool is killed, or crashes, the exit status is CrashExit and the exit code means nothing, so finishInstall must get -1 for any abnormal exit, and I log a warning saying why. The errorOccurred path for FailedToStart stays as it is.

The header also needs runDeadlineMs, with a 60-second default and a setter. The helper's main needs the tool-deadline-milliseconds option, bounded between 100 ms and 600000 ms, and that value has to be passed through HelperService. The test starts the helper with a 5-second deadline and makes the fake wg-quick hang. It pins down that Status is answered while the install is still pending, that Install then answers -1, that no tunnel is held afterwards, and that no hung process survives.